The documents part of the editor knows too much about the frame. It relays every window's edits, frame commands and Options-menu openings as its own signals. It tells the frame to show the document buttons and to switch the flags back to English after New. It reports "last window closed" as an extra argument. It also reaches the search through the frame's host interface. The frame, in turn, exposes a long list of accessors. I want the documents part to report only what happens to its windows: made, shown, closed, and whether any document is open. The frame should wire each window itself. The document buttons should follow whether any document is open, so their state cannot drift.

Today `Documents` is built from a `DocumentHost` and the MDI area. `DocumentHost` is the interface `MainFrame` implements, and it includes a `finder()` override. In `create`, Documents forwards each window's `edited`, `frameCommand` and `optionsShown` as signals of its own: `documentEdited`, `frameCommand` and `optionsShown`. The frame then connects those to `SessionEnd` and to its own handlers. `NewDocument` emits `documentButtonsWanted` and `flagWanted(English)`. `closed` emits `windowClosed(window, last)`, and `onWindowClosed` on the frame hides the buttons and restores the frame menus when `last` is true. The header comment says Open after the last document closed also brings the buttons back. So button visibility is driven from several places, each guessing at the transition.

The cause is that Documents serves as a relay and also decides what the frame should do. I'll change it so it only reports facts. A new signal fires from `create` just before the window is returned, so the frame can connect each `DocumentWindow` directly to `runFrameCommand`, `refreshToolbarCheck` and `SessionEnd::documentEdited`. The three relay signals and their connects go away. In place of `documentButtonsWanted` and the `last` argument, I'll use one transition signal carrying a bool. Documents keeps a private record of the last value it told. It emits true in `show` when nothing was open before, and false in `closed` when the last window goes. The frame's handler sets button visibility from that bool and shows its own menus on false. I prefer this to keeping the `last` argument and adding a second "first opened" signal. A single remembered state cannot emit true twice, or emit false when nothing was open. Every path that shows a window, whether New, Open or anything else, goes through `show`, so no caller has to remember to ask for the buttons.

The search no longer belongs in the host interface. I'll pass the `Finder` to the constructor separately and let the host be the narrower `EditHost` (`activeText`, `hostWindow`). `NoDocumentsOpen` becomes private behind a getter plus a call the Open path makes. It clears the flag only if a document actually opened, and New leaves it set. I must check that every current reader and writer of the public field moves to these calls. Removing `flagWanted` from `NewDocument` means the English-flag reset after New needs another home. `showFlagOf` still exists on the frame, so I have to make sure something still calls it for a new window. Otherwise the flags would quietly stop switching back.

On the frame side, `anyDocumentChanged`, `askToSaveEveryDocument` and most accessors go. `SessionEnd` now receives `Documents` directly, so the save-every-document question probably has to live with it. `Languages` becomes a heap member and must be built after `m_documents`. `windowClosed` then only clears `m_menusShown`.

Tests should pin down the following. Opening two windows emits the open transition once. Closing one of two emits nothing, and closing the last emits false exactly once. A fresh New or Open afterwards emits true again. The frame's connections reach a window made by `create` before it is shown. The no-documents flag stays set after New and clears after a successful Open.